The line test client always opens the serial port at 115200 baud. On the line model, baud rate decides whether devices understand the master, so tests can't exercise a master at the wrong speed. Tests need to open the client at a chosen rate, with existing callers unchanged.

Today the LineClient constructor opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC. It puts termios into raw mode with CLOCAL and CREAD, hard-codes B115200 for both input and output speed, then flushes. Because the line model decides by speed whether devices respond to a master, I can't write a test where the master talks at a mismatched rate and the devices should ignore it. I'll take a speed_t parameter that defaults to B115200. Every current caller keeps its behaviour without edits, and I'll use the one value for both cfsetispeed and cfsetospeed. A split rate isn't something the model seems to care about, and a second parameter would only add noise. The argument is a termios constant rather than a plain integer, so I'll say so in a comment. That warns a caller against passing 9600 and getting a wrong but still valid rate.

New tests should pin two things. At the default rate, a request still gets its reply. At a different rate, such as B9600, the devices probably give no reply, and the client should time out rather than read garbage. I still need to check how the line model side picks its expected rate. The mismatch tests depend on that.